The UWB Calibration check in `watch` fails with "no UWB Calibration window" whenever the window does not become visible within 5 seconds, even though the window exists. Its read and write exchanges do not need it on screen. The check should judge only the window's existence and those two exchanges, so it stops failing or stalling on visibility.

For an AoA product handle, `watch` triggers `uwbCalibrationAction`, fetches the `WidgetCalibration` from `MainWindow::uwbCalibrationWindow()`, and then waits up to 5000 ms for `isVisible()`. The exchange behind each `click()` on `readButton` and `writeButton` ends before `click()` returns, and the verdict comes only from the status bar's current message. Visibility therefore tells me nothing about whether calibration works. It only adds a wait and a way to fail, probably under an offscreen or slow platform where showing lags. So I reduce the guard to a null check on the window pointer.

While I'm here, I drop the local `message` and read `statusBar()->currentMessage()` inline. Nothing runs between the two reads, so the returned text matches the message that was tested. A test should pin down three things. A missing window still returns "no UWB Calibration window". A status message not ending in " succeeded" returns the button's text plus that message. Two successes leave only the message-box result.